Converting an HTML description to search text currently turns paragraph breaks, `<br/>` and skipped script or style blocks into plain spaces. Separate lines then read as one run of text. The search text should keep those boundaries as line breaks so the description's structure survives.

Today `SearchTextOfHtml` emits a single space where a breaking tag stands. That covers `<p>`, `</p>`, `<br/>`, the whole of a `<script>` or `<STYLE>` element, a dangling `<unclosed` tag, and also comments. Inline tags like `<b>` and `<a>` leave nothing behind, so "中<b>超</b>联赛" joins into one word. Because every break becomes a space, "联赛<br/>今天" reads the same as two words in one sentence. Anything downstream, probably phrase matching or snippets, cannot tell a line boundary from an ordinary gap.

I want breaking tags, skipped script or style content and an unterminated tag to produce "\n" instead. Comments should still produce a space, because they are invisible and mark no line. Inline tags should still vanish. I am not switching everything to newlines, since that would split CJK words wrapped in `<b>`. Entity decoding, including U+00A0 for `&nbsp;` and the pass-through of malformed references, stays as it is. I still need to check that whatever tokenizes this text treats "\n" as a separator, and update any other expectations that assume spaces. The `DescriptionsAreReadAsTheirText` cases should pin newline versus space per construct.